When a connection fails, the engine always reports the same generic error (-3), which the application shows as "Connection problem". Users behind a proxy therefore get no hint of the real cause. If the proxy demands an authentication we cannot give, or the TCP connection fails while a proxy is configured, the application should show the specific proxy messages it already has. That way users or their admins can fix the proxy setup instead of guessing.

Today DoConnect treats any failure of m_pFolderTree->Connect() (or a missing folder tree) the same way. It logs "error encountered -3", sets the interval to 1, reports MA_STATUS_ERROR with -3 and moves to EC_NETWORK_ERROR. The folder tree's Connect() returns only FT_RET_COMM_ERROR on failure, so the controller never learns the transport's actual result. I need the folder tree interface to expose the NTW_INTERFACE_RET value of the last failed connect. I'll add it as a virtual with a default of 0 rather than a pure virtual, so existing implementations keep compiling. The test fake also needs a settable value for it.

I'll put the mapping in a small helper, ConnectFailureCode, and feed its result to both the log line and the report, keeping the rest of the failure path unchanged. Transport result 4005 means proxy authentication is required, and maps to -25 whatever the settings say. Result 4007 is a plain connect failure. That is only a proxy problem if a proxy is in use, so I read CurrentSettings from m_dataDir and return -21 only when ProxyMode is non-zero. ReadCurrentSettings should leave defaults when there is no file, which I expect means no proxy. Everything else, including a null folder tree or an unknown result, stays -3.

A table-driven test should cover four cases: unknown result, 4005 without a proxy, 4007 without a proxy, and 4007 with a proxy. For each it should check the second report's status, its value and its message text, and that the state ends in EC_NETWORK_ERROR. The first -3 reaches the application as 0, so the expected values there are 0 rather than -3.